A native batch run reports only bar values, trades, profiles and operations. It cannot say what the portfolio actually held on each bar. Users who ask for it want a per-bar record of each holding's value at the close and the cash, plus every fill with its size and cost. The record should appear on the run result. Runs that don't ask for it should pay nothing.

NativeHost today owns the input and output references, the price and close grids, and the NativeProfiles that collect trade records. It has no place to keep holdings. The bar loop host concept now asks every host for two more things. One is `holdings_recorder()`, a pointer that is null when nothing is recorded. The other is `record_fill(sid, change, cost)`, which the loop calls where the cash changes. The Python-path host can answer statically with null and a no-op. The native host has to honour `in.record_holdings`. I'll build a HoldingsRecorder in the constructor, writing into `out.holdings` and sized by the bar count from `price_index.extent(0)`. I'll hold it in a unique_ptr so that a run without recording allocates nothing, and `holdings_recorder()` just returns `recorder_.get()`. The loop asks for that pointer once, at construction, and skips recording whenever it is null.

`record_fill` has to guard on the pointer too, because the loop calls it whether or not recording is on. Tests should pin down three things. A run with recording off leaves the holdings fields as None. Bars before the first weights row record no holdings. The recorded holding values plus cash should match each bar's value.